The panel benchmark reports only total times. When a refresh is slow, nobody can tell whether the time goes into building and placing the rows or into the layout and painting that follow. It also says nothing about how long formatting the row texts (dates included) takes for the 300 In Progress issues. Both breakdowns are wanted so that slow rebuilds can be traced to their cause.

Right now timedRefresh starts a QElapsedTimer, calls view.refresh(), runs QCoreApplication::processEvents() so layout and painting happen, and returns one elapsed figure in milliseconds. That mixes two costs. I'll take a reading right after refresh() returns and keep the existing end reading as the total. Printing the split for every round would bury the summary, so it only appears when the total is over 100 ms. That is the case worth explaining, and it keeps the fast median rounds quiet. The function still returns the total, so the medians and the first-build figure mean what they meant before.

Separately, row texts may be a hidden cost. After the first build I'll time a loop that calls RowTexts::of on each issue in store.inProgress() with the current time, discarding the results, and print it beside the other figures as "texts of 300 rows". Calling system_clock::now() inside the loop matches what a row build probably does per row. Measuring it outside the view keeps widget work out of the number. This probably needs the RowTexts header and <chrono> included if they aren't already. Since it's a benchmark, there's nothing to assert. I only need the new lines to print and the existing output to stay unchanged.